Several GUI tests prove that something did not happen (no extra report request, no late page overwriting new rows, no stale dashboard reply) by sleeping for a fixed time and then counting requests. The sleeps run from 20 to 900 ms and have been picked by feel. On a slow or loaded CI machine a late reply can land after the sleep, so the test passes while the bug is still there. On a fast machine the sleeps only waste time. These checks should instead wait until the client really has nothing in flight. The condition waits should share one timeout instead of using the default or a hand-written 5000.

Today the report-list tests use `QTest::qWait(100)` after scrolling to the end, and `qWait(50)` after cancelling the date-range picker, closing the Period sheet or closing the filter sheet. The stale-page test uses `qWait(900)`, with a comment about the late page 2 having "come and gone". Each of these is followed by a `QCOMPARE` on `t.reports()` or on the rows. The sleep exists only to give a stray request or a late reply the chance to show up before the count is checked. That makes the assertion only as strong as the guess about how long the network fake and event loop take. The `rangePicker()` helper uses `QTest::qWaitFor` without a timeout, so it gets Qt's default.

A negative assertion is only meaningful once every queued event, timer and pending reply has been handled. So what I want is a shared helper, `waitForClientIdle()`, that returns true once the client side is quiescent and false if that never happens. Each sleep becomes `QVERIFY(waitForClientIdle())`. A wedged client then fails loudly instead of silently passing a count check. Putting it in a common header (`client_idle.h`) lets every affected test file use it. The same header can define `kTestWaitMs`, so all `qWaitFor` condition waits share one budget instead of the default or a scattered 5000.

I considered just raising the sleeps. That makes the suite slower and is still a guess. I also considered `QTRY_COMPARE` on the count, but that is wrong for "nothing happens": it passes the moment the count matches, which is before any stray request could arrive. Waiting on the server's request count has the same problem, because there is no request to wait for. Idle detection is the only thing that tells "nothing more is coming" apart from "not yet". It probably needs to look at in-flight replies on the fake server or client and drain posted events. I still need to check what is in flight in each fixture, such as debounce timers, so that idle does not return early while a timer is still armed.

Edge cases: in the stale-page test, idle must cover the delayed reply the fake server holds back. Otherwise the rows check runs before that reply lands and proves nothing. After a sheet or picker closes, any close animation or deferred signal has to settle before counting. The timeout must be long enough for slow CI but still bounded, so a hang shows up as a failure.

The same swap applies to the other screen tests: finance, home, bill/report sheets, branch settings and GST/PDF. Each gets the include and has its sleeps and bare `qWaitFor` calls converted. The tests should still pin down the same facts as before: report counts stay at 1 or 2, the last row stays "S-25", rows all start with "NEW-", and `isLoadingMore()` stays false. What changes is that these facts are now checked at a deterministic moment.